The production Application module carries a test-only reset that spins the Qt event loop, and test helpers such as the recording dialogs and modal helper sit in the ui directory next to real code. Production code should hold only what a running program needs, with test-specific machinery kept in test support.

Today Application::ResetForTests clears terminationText and returns early if no end was requested. Otherwise it clears terminated and, when a QCoreApplication exists, schedules exit(0) with a zero-delay single shot and calls exec(). It does this because after exit() Qt runs no new event loop until the application loop has been entered again. That re-entry only matters to tests. I am keeping a plain ClearEndRequest in Application, which forgets the text and the flag unconditionally. The event-loop step moves into a test-side helper next to the moved RecordingDialogs and ModalTestHelper under support. The helper has to read Terminated() before it clears anything, because ClearEndRequest no longer keeps the early return. It should still run the exec() round only when an end had been requested and a QCoreApplication instance exists, and only outside any event loop.

Every caller changes: the UiTest fixture's SetUp and TearDown, and the form, application and dialogs tests. Includes move from ui/ to support/, and the integration tests also pick up the relocated headers. The existing tests should keep pinning the behaviour. Terminated must be false after a reset, ShowModal must run windows again after Terminate, and the recorder must answer Ok once more after answering Cancel while the end was pending.